Reading a short decimal digit run, such as the seconds of an "hhmmss.ffff" time, has its own helper, separate from the general decimal scanning. Two readers of the same text can drift apart. Times should be read by the shared scanner alone, with the same values and the same 15-digit fallback as today.

ReadShortDecimal walks the run by hand. A '.' starts the count of decimals, and every other character is folded into a uint64 mantissa as a digit. It gives up with nullopt once more than 15 digits are seen. Otherwise it hands the mantissa and decimal count to ShortDecimal. It does not check that the characters are digits, so it relies on its caller. TimeOfDayOf does that check first with its "plain" test. The header advertises it as the from_chars-equivalent fast path. That is probably what the shared decimal-run scanning already does, so I am keeping two copies of the same rule.

I'll delete the function and its declaration and have TimeOfDayOf call ScanDecimalRun on the seconds substring and take Short() from it. This assumes Short() keeps the same contract: nearest double for at most 15 digits, nullopt above that so the exact path takes over. Any other callers of ReadShortDecimal need a look. Tests should check that seconds like "38", "38.5", a trailing "38." and a fraction long enough to pass 15 digits give the same TimeOfDay as before.